When the SQLite carving search stops because it reaches its memory limit, the rows it had already found should still be checked and kept. This must hold whether the last row was a whole cell in a free page or a row recovered from free space inside a live page.

`WorkBudget::hold` marks the budget over memory whenever `held_` exceeds `memoryLimit_`, even when the call adds nothing. A phase can end over the limit while still holding the bytes of rows it passes on to the next phase. A later zero-byte hold, probably used only as a check, then reports exhaustion without any new memory being taken, so rows already paid for get dropped. I would rather not clear `held_` between phases, because those bytes really are still held and `peakHeld_` should reflect them. So I only let a call with positive bytes push the budget over the limit. Any real growth past the limit still trips as before.

In `RegionScan`, a telling whole cell no longer goes through `keep`, which could refuse it. The cell was already held since it was found, so it subtracts its bytes from `cellsHeld_` and is pushed straight to the output. The memory test should cover both free pages and freeblocks of live pages. It should check that the report is Done and cut short, that more than 100 rows are kept, and that peak memory stays under the limit.